When the array service behind the storage MIB stops responding (for example, it is frozen with SIGSTOP), snmpd stops responding too. The extension module serves the agent's queries and traps on snmpd's single thread, so one stuck request to the storage MIB blocks every other request, including snmpd's own sysUpTime. A hung service should cost only its own subtree: at worst an error for those requests. The rest of snmpd should keep answering, and the storage MIB should come back on its own once the service resumes.

Today the snmpd module holds the ExtensionHost directly. The view handler calls into it on snmpd's thread, and SendWaitingTraps drains the trap descriptor and calls host->NextTrap() there as well. snmpd serves everything on one thread, so if the array service is stopped, a query into the agent blocks that thread and every other OID goes unanswered with it. Tuning the agent's timeout would not help, because snmpd would still be waiting inside the call.

My plan is to stop the agent from ever running on snmpd's thread. A worker owns the host, now a shared_ptr so the worker can hold it, and snmpd waits at most a fixed budget for each answer. Traps need two steps. The agent's descriptor firing only asks the worker to collect. A second descriptor from the worker then lets snmpd's thread take the collected traps and send them through its own sinks with its own uptime. I'll register both descriptors through one helper that logs if either cannot be watched, and deinit has to withdraw both. Probably the view handler and the init and deinit paths also need a look so they go through the worker.

The end-to-end test should pin the guarantee down. It freezes the service and starts a bulk walk of the storage subtree in the background, with a 5 s timeout and no retries. While that walk waits, and again after it ends, snmpd's uptime must still answer. After SIGCONT, a Get of the subtree's 1.1.0 must return INTEGER: 4 again within the limit, so recovery is covered and not just survival.